Several vector-format sources and their tests have lines that run past the project's column limit: long header comments, long GDALOpenEx calls and fail messages, long test tables. Some lines are also misaligned, such as a continued dump argument and trailing member comments. Please bring these files into line with the project's formatting style. Behaviour must not change. The aim is a clean formatter check and easier-to-read diffs.

This is a formatting pass with no change in behaviour. In the vector-formats file, the opening comment runs too long. So does the date rebuild in Normalise, where the ternary either appends hour, minute and second or falls back to "00:00:00". The lambda passed to WriteGeoJSONAsVector, which calls VetOutputTarget, is too long as well. The continuation of the dump call with json::error_handler_t::replace is off by a couple of columns. The other files have the same kinds of problem. In the GDAL reader and writer these are the GDALOpenEx calls, the fail messages and the VSIFileFromMemBuffer call. The TVectorPoint member comments are not aligned. In the tests, the TownPoints and extension tables sit on long packed lines, and so do the ogr2ogr command strings.

I let the formatter's own breaking decide the layout rather than wrapping by hand, so that a rerun gives the same output. Long string literals are split by adjacent-literal concatenation, which gives the same bytes at run time. One example is the local.gpkg shell command, split before "towns.geojson", keeping the space at the end of the first piece. Single-statement ifs like the fail calls only wrap onto a new line and stay unbraced, so their scope does not change. No test needs new assertions. The existing vector tests should still pass unchanged, and the formatter check should report nothing.